The bundled `demo` command analyses the sample recording and writes report.html and report.csv. It has no way to show the ATS/ERS 2019 forced-expiration measures and the grade. A user trying the demo should be able to ask for them, a report section plus standard.csv, with a `--standard` flag.

Today AddDemoCommand keeps only an `--out` folder in a shared string. The callback fills a spirometry argument struct with the sample file, raw channel 1 and preset 3, then calls RunSpirometry. The args struct probably already has a `standard` field that the main spirometry command uses. If so, the demo just needs to forward it rather than compute anything itself. I'll mirror the `out` pattern: a shared bool defaulting to false, bound with add_flag, captured by value in the callback and copied into args.standard. A plain local would dangle, because CLI11 writes the flag value after AddDemoCommand returns.

The default stays false, so the demo's current output is unchanged unless `--standard` is given. Whether standard.csv lands in the same out folder, and what the code after a successful run does with it, depends on RunSpirometry. I still need to check that. A test should run `demo --standard` and confirm the standard section and the CSV appear. It should also confirm that a run without the flag produces neither.